The parameter and setting dialogs for the Tervalon II, Tervalon Pro (EMD sensor), Tervalon IO 2400, Sorvik 8000 and Sorvik 1200 kinds, and the Set DO dialog, cannot be built yet. Their dialog templates, controls and captions have no ids that the code can refer to, so they cannot be opened with their controls bound or their labels localized. Failures also go unreported today. When the configuration cannot be saved, or a setting is not sent because the write community is longer than 16 characters or the device uses SNMPv3, the user should see a message naming the file or device.

The resource-id header currently stops after the Sorvik 8000 container dialog, whose only control id sits in its own namespace. None of the parameter dialogs for these kinds has a dialog id, control ids or caption strings defined. The new IO 2400 and Tervalon Pro EMD dialog classes need them, and so does the shared helper that saves the configuration. That helper loads a "could not be saved" message and fills in the path with arg, and without an id for that string it cannot compile.

The numeric values are not mine to pick. The dialog ids (144, 145, 148, 151, 153, 155), the control ids and the string ids from 60187 upward have to match the existing dialog templates and string table, or GetDlgItem returns nothing and the labels load empty. So I copy the numbers exactly and note each English text beside its string id, which makes mismatches easy to spot.

I give each dialog its own namespace, as the container dialog already has, instead of one flat list. Control ids repeat across dialogs: 1166 is the humidity Warning edit in the IO 2400 dialog and the first DO box in Set DO, and 1399 is a label in both the EMD and the Sorvik 8000 dialogs. Names like IDC_APPLY, IDC_CANCEL and IDC_TEMP_BOX also recur. A flat list would force awkward prefixes on every name, while namespaces keep each dialog's names short and let the ids clash harmlessly. The cancel buttons that use 2 stay at the standard cancel id, so the framework's default handling still applies.

Many controls come in runs: DI1 to DI8, DO1 to DO4, AI1 to AI4, and the rows of the Sorvik dialogs. I define only the first id of each run and record the stride in a comment, because the dialogs walk them in loops. Several runs are irregular, and those need care. The AI high and low labels step by two. The Tervalon II EMD captions are 1379, 1392, 1405 and 1418. The Sorvik 8000 row boxes are 1424, 1425, 1426 and then 1428, skipping the outlet box at 1427, so the last row gets its own constant rather than an offset. The power-status radios run from Off at 1237 to OnToOff at 1240, so both ends are named. For the Tervalon II dialog, the VDC edits and the first EMD's Above/Below pair are spelled out where the stride would mislead.

Three strings are new rather than taken from the table: the save failure, a write community longer than 16 characters, and no SETs over SNMPv3. Each uses a %1 placeholder. I put them at 61950 to 61952, away from the inherited block. Whether that range is free in every language's string table still needs a look, and all three texts have to be added to each table. Otherwise the messages load blank exactly when they are needed. The set sender probably needs its outcome type to carry which of the two refusals happened, so the dialogs can choose the right string.

Tests should check that each dialog finds every control it looks up through these ids, including the last member of each irregular run. They should check that the new strings load and substitute the path or device name. They should also make sure that a failed save, an over-long community and an SNMPv3 device each raise a visible message instead of returning silently.